Opening a large compressed text block can take a long time, and the user sees no progress and cannot cancel it. Decoding should report how far it has come, roughly every MiB of output, and should stop cleanly as a cancellation when asked.

Today Decoder::DecodeAll loops until the end mark. Each pass commits a chunk to the sink and reduces `left`, then checks for overrun. Nothing outside the decoder can see inside this loop. The caller blocks until it ends, and a stream built to decode toward its limit keeps the user waiting with no way out. I'll pass an optional DecodeProgress pointer into DecodeAll. After each committed chunk, once the overrun check has passed, I'll ask it to continue with rc_.bytes_read() and max_output - left. A false answer returns Errc::Cancelled. The check sits there, and not per symbol, so the cost stays at the existing chunk granularity, which the header describes as about a MiB of output.

A null pointer keeps the old behaviour exactly. Corruption found at the overrun check still wins over cancellation. Decompress has to forward the pointer, and callers have to treat Cancelled quietly rather than as damaged data. The test should pin down a few things. Stopping at the nth report yields exactly n reports and Cancelled. Input read never decreases. Output strictly grows, by at most 1 MiB per report, and never exceeds the limit. A successful decode reports the whole input read at its last report.